An identifier command that cannot be started is treated today the same as one that printed nothing. It is logged, and then every file quietly ends up with no identifier. That means edited files keep their stored rows at stale lines, and new files get stored with identifiers that no later run can compare. Such a run should stop before storing anything, with a one-line reason that names the program and gives the system's error, for example "not found" or "permission denied". Separately, when one file gets no identifier, a person should be able to find out why. That reason should be the command's exit status or signal, whether the output was blank, or why the MD5 read failed.

Right now `reportCommand` handles a command that never started by logging "Ident : " with empty text and returning false. The caller then treats the file as "unknown", never as changed. The identifier command is the same for every file, so if it fails to start for one file it fails for all of them. The whole run then degrades silently: edited files look unchanged and keep their rows at old lines, and new files are stored with nothing any later run can compare against. The log does have "ERROR : ident command failed to start", but nobody reads logs during a normal run.

My plan is to throw `U_RunStopped` from the `!run.started` branch. It gets "start", the program name in local 8-bit encoding (via `QFile::encodeName`, so it matches how the system names it), and `fileErrorText(run.startError)`. The resulting message reads "Cannot start '<program>': <reason> - nothing was stored." I keep the existing log lines before the throw, so the log still shows the command, its args, the start error, and the empty stdout/stderr/Ident lines. I could have returned false and let a higher layer notice that every file failed. But that layer cannot tell "couldn't start" from "ran and printed nothing". The start error is known only here, so this is where to stop. A command that ran and failed still returns false, because the failure might be specific to that file.

For the per-file reason, I keep a small map from path to text, `m_unidentified`, and expose it through `whyUnidentified`. Each non-identifying outcome of a command that ran records an entry. "output too large" and "still running after its waits" cover a command that did not finish. For a nonzero exit, the entry is "exit status N" or, when `endedBySignal` is set, "ended by signal N". If the signal number is not positive, it falls back to "ended by a signal". For exit 0 without an identifier, the entry is "exit status 0, no output" when both `output` and `earlyOutput` are empty, and "exit status 0, blank output" otherwise. The MD5 path records "Cannot read '<path>' for its MD5 (<reason>)". For a directory, the reason is "not a regular file". Paths with an identifier, or never worked out, give the empty string.

The header comments for `identify` and `identifyRecord` need to say that they now raise `U_RunStopped` when the command cannot be started. They also keep the promise that nothing a tool does after it has run causes a throw. Callers further up should probably be checked to make sure they let this exception end the run without storing anything. That is also worth a look.

In the test for failed commands, I check that `whyUnidentified` is empty before identification and gives the exact outcome text afterwards. The cases cover exit 2, exit 0 with no output, whitespace-only output, a sleeper that outlasts the waits, and a `kill -9 $$` that should read "ended by signal 9". The old can't-start test becomes a parameterised one that expects a `U_RunStopped` with an exact message. It covers "::" ("No such file or directory"), a non-executable file and a directory ("Permission denied"), and a script whose interpreter is missing ("No such file or directory"). It also confirms that the same eight log lines are still written first.

In the unreadable-file test, I add assertions for a missing file, which should give "No such file or directory", and for a directory, which should give "not a regular file". These pin down exactly what `whyUnidentified` reports on the digest side.